Every hint today re-deduces the whole position from scratch, even though the previous hint in the same game has already proved much of it. On hard fields this is slow and can run out of time. The next hint should build on what the last one proved. It must give exactly the same answer, only sooner.

The game state holds no record of earlier hints. Each call to deduce starts from nothing: reason, then decidebycount, then a full searchfrontier that may hit giveupat and fall back to the sure part. What an earlier deduction proved stays true once the player has only opened more cells. For that, every cell open then must still be open with the same number, and the size, the mine total and the rule mask must be unchanged. So I'll give GameState a memory field holding the size, totalmines, mask, the opened cells with their numbers, the proved mines and safes, and the layouts found. The engine takes an optional pointer to it, and deduce gains a defaulted parameter.

Only a deduction that does not give up may write the memory. If it gives up, the old memory stays, since it is still proved. Recalled safe cells need the same reasons the search would give: Frontier if they touch an open cell, Count otherwise. A cell opened since then must be skipped. The test should check that deducing from a stale or mismatched memory gives the same certainty and reasons as a cold deduction. The mismatches to cover are a changed first number, mine count, rule, or swapped shape. Reason and Clue need equality for that comparison.